The player page breaks when a name appears twice in one game's log. The totals already count both blocks: three games and nine kills for Ace in the example. The per-game table and the kills chart do not show both blocks, so the rows do not add up to the totals at the top of the page. Each block should get its own row and its own chart point, and every column should have a heading. The page should also be usable on a phone about 390 pixels wide without sideways scrolling. Undone games should stay clearly marked.

Today playerPageHtml builds the games table and the skill/kills charts from the GameRow list. When a game holds the same player twice, as in the game 2 case with Ace at 3 kills and again at 1 kill, the merge that builds the stats record counts both blocks. The totals therefore show 3 games and 9 kills, and the page has to match that. I want to pin this with a test. It matches each data row by its shape: a numeric first cell, four plain cells, then a numeric kills cell. It sums those kills, expects the row count to equal t.games and the kill sum to equal t.kills, and checks that the kills chart has three points. The test also asserts that no empty "<th></th>" is left, since every column needs a heading.

Undone games currently get a separate cell reading "undone". I'd rather fold that into the existing cell as a " (undone)" suffix. That keeps the column count fixed, so the row pattern in the new test stays valid, and it avoids a column with no real heading. The existing ordering test changes to count that suffix, and the undone rows still carry class "undone".

For phones, the page needs a viewport meta tag with width=device-width, initial-scale=1. The games table should sit inside a scrolling div, so the table scrolls in its box and not the whole page. The chart SVG needs max-width:100% and height:auto so it shrinks without losing points. A plain-HTML test checks those three strings. The browser test renders at a window width of 390 and extends the chart check to report "too wide" when scrollWidth exceeds innerWidth. With 40 games it expects all 40 skill and kill points inside the chart and 41 table rows. That means the render helper and loadedDom probably need a window-width argument.